Saving, reading, deleting and unlocking remembered login accounts all run on the app's main thread. Saving and unlocking a password ask the system's key store, which lives in another process and can be slow or stop answering, so the whole window can freeze while it waits. These account commands should no longer block the rest of the app. Each should wait only a few seconds for the key store. The commands should still take effect in the order the page sent them, and every answer should reach the page from the main thread, as it does today.

Today run_read_login_profiles, run_save_login_profile, run_delete_login_profile and run_decrypt_login_password each call their login-profile function directly and answer through reply_record, reply_status or reply_text on the spot. Saving calls protect_for_user and decrypting calls unprotect_for_user. On one platform those go to the Secret Service over the session bus, where a single call can wait up to the bus's 25 s. The dispatcher runs on the main thread, so a hung key store stalls the whole UI. The data-protection layer is gaining a Deadline parameter, defaulting to key_store_deadline() with kKeyStoreWait at 5 seconds. That layer keeps the look-up going in the background and falls back once the deadline passes. The dispatcher still has to move the work off the main thread and pass a deadline down.

A thread per call would be simplest, but saves and deletes do read-modify-write on the same profiles file. Two of them in flight at once could lose an update, and a read sent after a save could come back before it. So I want one serial worker, a function-local static account_worker(), that runs these commands one at a time in arrival order. I am routing read and delete through it too, even though they never touch the key store, so they keep their order relative to saves.

I take the deadline when the call arrives, not when the worker reaches it. A command queued behind a stuck one then does not add its own full wait on top; the whole queue drains within roughly one key-store wait of each arrival. Delete ignores the deadline because it needs no key.

answer_off_main_thread captures call.respond by value and call.app by reference. After the work runs, it posts the reply back through app.post so respond still runs on the main thread. The reply starts as a generic "the command failed" error. A std::exception becomes "the command failed: " plus its text, and any other throw keeps the generic error, so the page always gets an answer. Argument errors from take_text and take_boolean still answer at once on the main thread, before anything is queued. To share the formatting, I am turning the reply helpers into null_reply, record_reply and text_reply, which return a Result<std::string>. The old reply_* functions become thin wrappers for the commands that stay synchronous.

Because the worker holds a reference to the app, I am adding finish_account_commands(), which waits until the worker is idle. Something at shutdown, before the app goes away, probably needs to call it; I still need to find the right place. save_login_profile and decrypt_login_password gain a Deadline parameter and hand it to protect_for_user and unprotect_for_user. Other callers of those two functions need checking.

The test fixture has to change. FakeApp::post is now called from the worker thread, so its queue needs a mutex, and run_posted has to take the tasks out under that lock. The call helper should send the command, then keep running posted tasks until the reply count grows, with a wait_until timeout that fails if answers go missing. A separate send lets a test queue several commands without waiting.

The tests should check that every reply runs on the main thread. They should also check that a save followed by a decrypt, both sent without waiting, answer in order and the decrypt sees the saved password. Bad arguments should still get an immediate error, and a failure inside the work should come back as an error reply rather than no answer at all.